When a flight CSV is imported, each row's date is read by its own step-by-step route: break the date into fields, rebuild a time, compare fields to catch a day or month that rolled over, then read whatever text follows the date as a separate take-off clock time. As a result, a date with a time attached can be judged differently here than by the program's normal date reading. Rows should read date-plus-time values the same way the rest of the program does. Days or months out of range must still be refused, and a time in the date column must still serve as the take-off when there is no take-off column.

Today `judgeRow` calls `cnvEncDate` to fill a `struct tm` and get a pointer to the rest of the text. It copies the fields, runs `cnvMakeTime`, and refuses the row if the day, month or year changed, which is how a day or month out of range gets caught. The leftover text is trimmed and handed to `clockSeconds` as the take-off when there is no `FCSV_COL_TAKEOFF` column. So the date half and the time half go through two different parsers. A time form the general reader accepts can still fail here as an unreadable take-off, or the other way round.

I want one call that reads the whole value, date and optional clock time, and refuses out-of-range parts by itself. I'll lean on `cnvReadDate` with its flag set so it allows a time after the date. I still need to check that it really rejects rollover, as the old field comparison did, because I am dropping that comparison. From the moment it returns I floor to the day with `FLT_DAY` and take the remainder as the take-off. A time of exactly midnight would leave no remainder, so I also look for a ':' in the date text to know a time was actually written. Keeping the length check against `szDate` and the 'T'-to-space step means ISO forms still get through.

An explicit take-off column still wins, and if that column is present but empty there is still no take-off, as before. A bad time inside the date now reports "unreadable date" rather than "unreadable take-off time". Tests should cover a plain date, a date with a time and no take-off column, midnight written out as "00:00", a 31st of a 30-day month being refused, and a take-off column overriding a time in the date.